When the foreign-currency account movements window is brought back to the front, it keeps showing the company and month it was opened with. It should reflect the selection that is current now. It should reload that month's accounts and days and reset to the first account and day. If the new month has no linked account, it should warn and close, just as opening does.

Today TfrmMovContaMoedaEstrang checks for a linked account and loads its accounts only when Abre creates it. After that, nothing reacts to the MDI window being activated again. If the user changes month or company in the selection and then returns to the window, the account combo (dblkcbxInstBanc) and the day combo (cbxDia) still hold the old month's data. I'll hook activation through the shared AoAtivarJanela helper from AtivacaoMDI, the same header the maps window now includes. In the handler I read the main connection, selected company and reference month. If ExisteContaVinculada fails, I show kMsgSemContaVinculada and Close(). Otherwise I store qorMes/qorEmpresa as properties, call recarregaContas and DoChangeFilter. I reuse the existing helpers rather than duplicate Abre's logic. A missing connection just returns.

The test should cover three cases. Reactivating in the same month resets cbxDia to index 0 and keeps both accounts. Switching to February 2024 shows one account and 29 days, with dia() on the 1st and no messages. Switching to a month with no account shows the warning, and after deferred deletes no forms remain open.